On older mutter (before 44.2), the snow is never shown because mutter forgets our input shapes and the snow would take every click. Only the rabbits appear. A companion GNOME Shell extension can keep the snow away from the pointer. When the user has it enabled, the snow should show. It should hide again if the extension goes away. The warning on stderr should tell users how to enable it.

Today the overlay is hidden in present and unseen whenever m_inputLostOnCommit is set, and open() prints a fixed line. Whether the extension is running can only be known from the session bus, and that changes at any time. So the event loop's wait has to watch the bus alongside the X connection. waitEvents currently polls one fd built on the stack. I'll keep a reusable m_pollFds vector with the display fd first, then let the watch append its fds and possibly shorten the wait. After poll I dispatch the watch's fds. If its state changed, I call followSnowExtension and return so the overlay reacts. A poll timeout should return only if the wait wasn't shortened by the watch, otherwise we'd quit early for bus timers. On EINTR, revents must be cleared so that stale flags aren't dispatched.

followSnowExtension also runs when the window manager changes (_NET_SUPPORTING_WM_CHECK), since m_inputLostOnCommit is recomputed there. Tests should check the new stderr text, including the extension's UUID. They should also check that the snow hides and shows as the extension's presence toggles.